The test double for the platform layer no longer matches the platform interface, which is being slimmed and reshaped. Several things change. Time is read as one snapshot of Unix seconds plus local date rather than two separate calls. Process start reports a failure text instead of a numeric error code. The temp-directory query gets a new name. The individual environment setters go away. The fake needs to keep compiling and keep letting tests force each of these results, so tests can still fix the clock, the temp folder and process-start failures.

The fake currently overrides GetTempDir, GetUnixTime and GetLocalTime separately, plus SetEnvVar and SetEnvVars. Its StartProcess takes an unsigned error out-parameter, and tests set start_process_error to make it fail with a code. Tests that want a failure message have to turn that code into text through a separate formatter, and the wrapper's FormatSystemMessage is going away. Tests that fix the time override seconds and the local date through two independent calls. The base interface now offers a single GetWallClock returning unix_seconds, local and local_valid, and StartProcess fills a std::string failure. So these overrides no longer override anything and would fail to compile.

I rename the temp override to GetTempFolder and keep its temp_dir behaviour. I replace the two time overrides with GetWallClock. It starts from the wrapped platform's clock and overlays unix_time and local_time only when each is set, marking local_valid when a local time is forced, so a test can pin either part alone. I drop the env setters, because only GetEnvVar, ExpandEnvVars and the block get/set remain. I change the hook to an optional string, start_process_failure, that is copied into failure while still recording the command line. On success I clear failure rather than leaving it untouched, matching the old zeroing of error.

Tests that assigned start_process_error or called SetEnvVar on the fake probably need a look and an update. A test should check that StartProcess records the line in both the failing and succeeding cases, returns the forced text, and clears failure on success. It should also check that a forced local_time sets local_valid.